The contact card is not hooked up when the main contacts window starts, so Edit cannot open the real card. The card also does not know which main window should get a group's members in its search results. When the program closes, it should also remove the card and its hooks cleanly. Users expect Edit to show the selected contact in the card.

Right now InstallMainWindowHooks only sets gImportRefreshHook and gSearchResultsShown. Nothing installs the contact card's hook, so code that opens the card through gContactCardHook has no instance to use. The card also has no way to reach the main window whose search results it should fill with a group's members. I'll call InstallContactCardHook from InstallMainWindowHooks and set gCardMainWindowHook to a lambda that returns the guarded window pointer, w.data(). Returning w.data() means that if the window is gone, the card gets a null pointer rather than a dangling one. This needs the frmContactCard, modCardGroups and modContactEdit headers.

UnloadStartUp has to undo all of this. It should clear gCardMainWindowHook, reset gContactCardHook to empty, and call frmContactCard::destroyInstance() before the main window is deleted, so the card never outlives the window it points to. A test should check three things. After install, the card hooks are set and gCardMainWindowHook returns the window. Clicking Edit opens frmContactCard modally, with txtKnownAs filled from the current row. After UnloadStartUp, the hooks are empty and frmContactCard::existing() is null.